During SetUpEquations each of the two walks reads the second domain's used derivative order, even though no guard on that domain is decided by it. A walk should read a property only where a guard first needs it, and only once, so it makes no needless host lookups.

The guard-reads test records which properties each domain is asked for. Domain 1 gives h1, h2 and used, each twice, which is once per walk. Domain 2 gives ebc, h1 and h2 twice each, plus "used" twice. The walks are being reworked elsewhere, around the walk memo and cache and probably the equation context. After that, a property should be read at the guard that first needs it and at most once per walk. The second domain's guards are decided by its boundary condition and spacings, so its used order should not be read at all. I should still check in the guard code why that is.

I'll tighten the expectation for reads[2] to drop "used" and keep reads[1] as it is. I'll also add a comment that a walk reads the used order and the boundary condition once, where a guard first needs them. The completeness and the instance count of 6 must stay the same, which shows that reading less does not change what gets registered.